Popup menus drawn by the Qt platform come out narrower than the same menus under Windows. When the Windows menu lays out an owner-drawn item, it adds room beyond the width the item asks for. That extra room equals twice the menu font's average character width. The Qt path uses only the width the item measures. The draw module's layouts were made for the wider Windows menu, so under Qt items look cramped and text and right-hand content land in the wrong places. The Qt popup should match the Windows width, and the tests should expect that width.

Today TQtPlatform::TrackPopupMenu measures the menu on a probe canvas through LayOutMenu. LayOutMenu asks each visible top-level item for its size and stores that width and height as they are. The window size is then built from those sizes plus the frame. In the test fixture each item asks for 50 pixels, and the frame is 3 pixels on each side, so the window is 56 wide. Windows gives an owner-drawn item its requested width plus twice the average character width of the menu font. Owner-draw code that was tuned on Windows expects that extra room, and the Qt menu never gives it.

I will leave the item's own measurement alone and have the caller supply the extra width. LayOutMenu gets a widening parameter, defaulting to 0, which is added to every measured width. Other callers keep their behaviour unless they opt in. Widening inside MeasureItem would be wrong, because the handler must see the canvas and the width as the system hands them to it. Only the resulting size grows. TrackPopupMenu sets the measuring canvas to the default TFont, taken as the menu font, and passes 2 * GetAveCharSize(measure).cx. Heights are not affected. The separator keeps its 6 and items keep their 20, and the added width applies to every entry, separators included.

In the test setup the menu font averages 6 pixels per character, so each item grows by 12. The window becomes 68 wide and the height stays 92. Each item's fill rectangle now runs from x=3 to x=65. The screen-edge test has to move the menu by the new width. The canvas/window test has to expect the new window and client rectangles. All of these expectations follow from one change, so I will update them together.

The tests should pin down the full bounds, not only the width. They should also check the pixel-for-pixel painting against a software canvas of the wider size, so that items are proven to be painted across the whole widened area. That catches the case where the layout grows but the paint rectangles stay at the old width.